When sitediag restarts orvadaemon, it stops the daemon and later starts it again. If the user presses Ctrl-C in between, the interrupt is forwarded to the running child and sitediag ends at once, so the daemon can stay stopped on a site machine. What should happen instead is that an interrupt during the restart does not end sitediag before the start has been attempted. The child runner also needs a way to run a small query command, such as asking systemctl for the daemon's state, and hand its output back to the caller as text.

Right now `run` starts the child while interrupts are held back. Once the child has started it always sets up the forwarder with `kForwardThenEnd`. That forwards the signal to the child's group, waits out the grace period, KILLs what is left, runs `removeUnfinished` and then ends sitediag with the same signal. This is what we want almost everywhere. Inside the restart it is wrong, because a Ctrl-C during `systemctl stop` or the status check ends the process before `systemctl start` ever runs.

The forwarder is getting a `Decide` mode. In it, the signal goes to a function that may call only async-signal-safe code, and that function says whether the group receives the signal. In both cases the process keeps running. I don't want every caller of `runChild`, `runCapture` and the others to pass a policy down to `run`. Instead I'll keep a process-wide `interruptOwner` that `setInterruptOwner` sets. Whatever owns the restart (probably `RestartOwed` in the restart code) sets it on entry and clears it to nullptr on exit. `run` reads it when the child starts and picks `Decide{Limits::kGrace * 1000, owner}` or the old `kForwardThenEnd`. The signal handler reads the owner only through the forwarder's own atomic copy, and `interruptOwner` stays a plain atomic function pointer. Reading it once per child is enough, since the owner is set before the stop child starts and stays set until the start child has run.

For the before and after state checks, the restart code needs the standard output of a command. I'll add an optional `std::string* output` to `run`, defaulting to null so existing callers don't change. After the wait it moves `done.output` into that string. `runForAnswer` uses it: it captures output up to `cap`, throws away standard error with a handler that does nothing, and shows progress the way the other runners do. Like `run`, it sets no record; the header says the caller records what the answer means. I move `done.output` whether or not the wait succeeded, so a timed-out query still gives back whatever it printed. The caller has to decide what a partial answer means.

The tests should check the forwarder's decide path directly. A signal held back has to leave the child alive. A signal let through has to stop a group that ignores it by sending SIGKILL after the grace period. The process must survive both, and its previous SIGINT handler must be back afterwards. It would also help to check that clearing the owner brings back the old forward-then-end behaviour for later children.